Block 3 in the tile set is drawn in whatever colour the generated cube palette gives for its index, so it does not match the hand-picked look of blocks 1 and 2. It should instead have a fixed, muted grey-blue tone that reads well next to those browns. Every other block must look exactly as it does now. While I am in this drawing code, I also want long lines and trailing comments brought into line with the project's formatter, with no change to any drawn pixel, so later diffs stay clean.

DrawBlock handles blocks in this order. Block 0 returns at once. Block 4 is a bush and is drawn separately. For the rest, a base colour is chosen: block 1 and block 2 get fixed browns, and every other block falls through to CubeColour(block * 7). For block 3 that means CubeColour(21), a colour nobody chose on purpose. The base is then used for the fill, and a darker Shade(base, -2) is used for the frame. After that, a switch on block % 4 draws the per-type pattern.

The simplest fix that touches nothing else is one more arm in the chained conditional, giving block 3 the value Rgb{136, 136, 153}. I could instead change CubeColour or the * 7 multiplier, but that would move the colour of every generated block. I only want to fix one tile. Because the frame is derived from the base through Shade, block 3's outline follows the new colour automatically. Block 7 also has block % 4 == 3, so it shares block 3's pattern branch, but it keeps its cube colour. That is intended, because only the base selection changes. Block 4 is caught earlier and never reaches this selection.

The rest of the work is formatting only. The single-statement loop bodies that overrun the line limit, in the crown case and similar places, move onto their own lines. Trailing comments are realigned on the bush check, the boss colour line and the eye pixel. None of this alters any call or argument. The same formatter pass probably also applies to the picture-building file, which is getting reworked title and sea backgrounds at the same time. I should check that nothing else depends on block 3 having its old cube colour, for example a palette test or a saved reference image. If something does, it needs updating.

A test should render block 3 and assert that the frame pixels equal Shade(Rgb{136, 136, 153}, -2). It should also assert that an interior pixel not covered by the case-3 pattern equals the new base. Rendered output for blocks 1, 2, 5 and 7, and for the crown item and the boss and magician characters, should stay byte-identical to what it is today. That confirms the formatting changes had no effect on the drawing.